The synthetic contact regions drawn for a finger shape can end up with almost no contact, or more than full contact, when callers pass extreme share bounds. A press with no real contact belongs to a separate, fingerless test, so every drawn region should keep a small minimum of contact and never exceed the full shape.

Right now DrawContactRegion takes the share straight from ARandom.Uniform(AMinShare, AMaxShare). Whatever bounds the caller passes go through unchanged, so a minimum of zero can produce a region that barely touches the shape, and a maximum above one gives more than full contact. The empty case matters most. An empty press is its own test, run without a finger, and it should not slip into the finger-shape generator by chance.

I clamp the drawn share to 0.05 through 1.0 with std::clamp, which probably needs <algorithm> included. I keep the random draw itself so the sequence from ARandom stays the same. I do not reject invalid bounds, because that would break callers that pass a wide range on purpose. A side effect is that draws below the floor all pile up at 0.05. A test should pass bounds such as zero and zero, and values above one, and check that the resulting share stays within 0.05 to 1.0.